The main window of KQ still uses plain framework panels and buttons and the ordinary system title bar. It should use the skin controls instead. That means a skinned title bar with the caption and its own minimise and close buttons, a skinned top panel, and skinned image buttons for navigation, so the window matches the rest of the skinned UI. The window has no maximise box, but double-clicking the title bar must still maximise or restore it, just as double-clicking the tab strip's empty area does. Double-clicking the title bar's own buttons must not do this.

Today TF_Main declares SkinPanel1 and SkinPanel2 as TPanel and btn7, btn5 and btn4 as TButton. It registers those framework classes in u_main_startup, and the form resource binds components by name through PublishedProperties. To skin the window, I change the fields to TSkinPanel and TSkinImageButton. I also add fields for the title bar parts the resource will carry: two TSkinSystemButton (SkinSystemButton1 and btn1), a TSkinNCLabel for the caption, and the TSkinForm itself. Each needs a forward declaration, a .field entry in the property table and a register_class call. TSkinPanel also needs its own PublishedProperties so the resource's panel properties load.

The catch is maximising. The window has no maximise box, so the skin form probably leaves a WM_NCLBUTTONDBLCLK on HTCAPTION alone, and double-clicking the title would do nothing. I could change the skin form or give the window a maximise box, but the first affects every skinned form and the second puts a button on the bar we don't want. Instead I hook the window procedure in front of the skin form with HookWindowProc, keep the handle in a window_hook member, and route messages to a private TitleMessage. That handler passes everything on except a caption double-click that is not over a visible system button whose CursorEnter is set. For that case it sends SC_RESTORE or SC_MAXIMIZE depending on IsZoomed and sets Result to 0. The hook is installed in FormCreate.

The test fixture has to start and stop graphics and the skin module around u_main_startup. The tests should use real input. A double-click on the title bar should maximise, and a second one should restore. A double-click on a system button must not maximise. Because a press on the caption starts the modal move loop, the clicks have to come from another thread while the test thread pumps messages.